Typing a staff length into a logger's length table currently sends whatever the text parses to. Text that is no number, a negative length or a huge value is sent as a nonsense half-metre count. The logger holds lengths from 0 to 49.5 m only. Anything outside that range, or not a plain number, should be refused with a message, not sent. The table should then show again what the logger actually holds.

Today portLength reads the cell with std::atof, doubles it, truncates it and sends WritePortLength. atof quietly turns "abc" into 0 and accepts "2.5 m". It gives -6 half-metres for "-3.2" and an out-of-range int cast for "1e10", so the logger gets garbage. I'll parse with strtod and check where parsing stopped. I'll accept trailing spaces or tabs only, and reject an empty parse. The value must satisfy metres >= 0 && metres <= 49.5. Writing it as a negated range check also rejects NaN. On refusal I'll show a "STAFF LENGTH" message and skip awaitConfirmation. Then I'll send ReadPortLengths for that port so the cell is overwritten with the logger's real value.

The test should feed "abc", "-3.2", "1e10", "49.6", "nan", "2.5 m" and "". For each, the last command must be #1P1RL, the table must not stay dimmed, and exactly one dialog must appear per bad entry. After that, "49.5" must still go out as #1P1WL,2,99, the upper bound itself.